The ConsoleFlow test that checks a `--path` upgrade survives the process being stopped longer than the reply wait has tight timing margins at its current speed. It should exercise the same scenario with more headroom, so it still proves the point on slow or loaded machines.

The test runs the demo with `--path` at speed 10, where the reply wait lasts 300 ms. On each "Updating: N%" line for the next tenth step below 100, it SIGSTOPs the child, sleeps 400 ms and sends SIGCONT. It expects nine stops and the full progress output ending in "Firmware upgraded!". The 100 ms gap between the stop and the reply wait is small. Scheduling jitter, the time the output callback takes to run, and the time kill takes to deliver the signal all eat into it. So the test probably does not always stretch the stop past the reply wait, or it behaves unevenly, which weakens what it claims to prove.

I'll run the demo at speed 5 instead, which makes the reply wait 600 ms. I'll raise the sleep to 800 ms so the stop still clearly outlasts the wait, with double the absolute margin. Speeding the demo up further would only shrink the windows again. Raising the sleep alone at the same speed would work too, but it gives the test less room against the reply-wait timing itself. The comment must give both new figures. The assertions stay as they are: exactly nine stops, and the unchanged line sequence with progressLines(743249).